The synthetic test audio only offers full, dense songs with chords and drums. We need a sparse, one-note-at-a-time song to test layered audio. A quiet full song under a melody can leave more landmarks than the melody itself, and the recogniser should still report the melody.

Today the test audio helpers can make full songs, babble and white noise. Every song from makeSong is dense, so I have no way to build a catalogue where one entry yields far fewer landmarks than another. The layered recognition tests need that contrast. A melody in front of a full song mixed 10 dB under it should still be reported as the melody, even when the background contributes more landmarks. The index's offset voting is changing to favour score over raw count, and these tests need audio that exercises that.

I'll write makeMelody with the same seeded SongRandom, addNote and midiFrequency as makeSong, so it stays deterministic per seed. It lays down one note at a time, each 0.15 to 0.5 s long, from MIDI 60 to 84, with partials 1.0 and 0.3, until it reaches `seconds`. Then it normalises to a 0.5 peak, and only when the peak is non-zero, so that it shares makeSong's level. The header comment says the same.